Subtitles can now carry styling such as italics, so the subtitle label may hold formatted content, not bare text. The end-to-end tests read the label's raw text and compare it with plain strings, which ties them to how the label stores its content. The tests should check what the viewer actually reads: the shown subtitle or an empty label. Then styled subtitles and the way they are rendered do not break unrelated playback tests.

Today every end-to-end check on the subtitle label reads Ui().SubtitleLabel->text() directly and compares it with kSubtitle, "Sub format subtitle", or an empty string. That holds only while the label stores exactly the plain line. With styled subtitles, which the WebVtt markup handling probably brings, the label probably receives formatted content, so text() may come back wrapped in formatting even though the picture shows the same words. The window and clock tests already had the same problem, and one of them kept a local Label() accessor. I want a single shared fixture accessor, used everywhere, that returns the visible text. Stripping markup inside each test, or writing expected values with markup in them, would spread rendering details across many files.

In this file the change is mechanical. The command-line film test waits for the visible text to equal kSubtitle. The known-position test waits for it to be empty at 17000 ms and equal to kSubtitle again after seeking to 3000 ms. The empty case matters: the accessor must return an empty string when no subtitle is due, not leftover formatting. The timeouts, status-panel checks and slider checks stay as they are. The commands, full-screen and window test files need the same replacement. The tests should pin down that the text the viewer sees matches the due subtitle, independent of how the label stores it.